Building per-element states for a gauge is slower than it needs to be. It runs after every traced update, and each element's value is fetched through a separate per-element lookup. Tracing should add as little as possible per update, and the states it reports must stay exactly the same.

Right now `PanelExecutor::states` resizes `g.states` to the driver's element list. For each entry it fills the value through `g.value(entry.index)`, then copies `image_flags` and refills string data in place. `g.value` probably looks the sample up on each call, maybe with checks or a search. That cost is paid for every element on every traced update. The samples of the last update are already in `g.last.samples`, and I'm taking them to be indexed by element index. So I can take a pointer to that array once and read `sample[entry.index].value` directly.

If `g.last.samples` is empty, for example before any update, I keep the pointer null and reset each `state.value`. Without the reset, stale values would linger in the reused `g.states`. I still need to check that `samples` is always either empty or at least as long as `elements`, as the direct indexing relies on that. Tests should cover two cases: state values match the last samples after an update, and all values are empty when no samples exist.